File names for exported contacts are meant to follow the contact's "File As" text, but the naming and the saved contact item each work that text out on their own. For some contacts the two disagree, so a file ends up named differently from how its item is filed. Both should always produce the same File As for the same contact, including the fallbacks.

As far as I can tell, File As is derived in two places today. The file-naming path builds it from the mapped contacts::Contact. The saved store::ContactItem, filled by SetContactItem, derives its own value, which item.FileAs() returns. Two derivations drift apart on the corner cases: which name parts count, how blank-looking values are handled, and when to fall back to the subject. I want one derivation, available to callers from its own header, that both file naming and the item filling use. I could make naming read from a filled item, but that would mean building a ContactItem just to get a name. A shared function on the Contact is simpler and also lets the two be compared in a test.

The test should map real DXL items through MapContact and then check both values against one expected string. The cases are: first plus last name giving "Doe, Jane" even when a FullName is present; title and middle initial with no subject giving "Dr. Q"; a whitespace-only last name treated as absent, so the company "Acme" wins; a contact with only a nickname falling back to the subject "Card"; and that same contact with no subject giving an empty string. I still need to check whether other File As call sites rely on the old behaviour.